The smoke host keeps input values as plain byte arrays and hands the plug-in pointers to them as Value*. Those bytes have only byte alignment, while the plug-in's Value type needs 16-byte alignment. Stored input values should be aligned as the plug-in expects.

Today mInputs maps each uint16_t index to a std::array of kValueSize unsigned chars. StoreInput copies the incoming bytes into that array and returns reinterpret_cast<Value*>(kept.data()). GetInputPropertyValue returns the same kind of cast. A std::array of unsigned char has alignment 1, and the map node puts no stronger guarantee on it. The plug-in then reads through a Value* that may sit on an address that is not 16-byte aligned. mParameters and mInstance already carry alignas(16) for this reason, but alignas cannot go on a map's value type inline.

So I wrap the bytes in a small struct marked alignas(16) and make that struct the mapped type. An over-aligned type gets its alignment honoured by the map's allocator under C++17 aligned new, which I should probably confirm the build uses. Both access sites then go through .mBytes. A test should store an input and check that the returned pointer modulo 16 is zero. It should also check that the bytes round-trip through GetInputPropertyValue.